The pixel-by-pixel checks in the bitmap tests, and in the resampler tests, are each written as hand-rolled nested loops with hard-coded widths and heights. When an image comes out wrong, every bad pixel fails on its own, so one broken rotation or resample can print thousands of lines. Some loops instead stop at the first bad pixel with no coordinates. The rotation checks are also hard to read. I want each whole-image comparison to be one readable check that states the expected colour at each target pixel and reports a mismatch briefly, with its position.

Today each whole-image comparison in these tests is a pair of for loops over hard-coded sizes, with an EXPECT_EQ or ASSERT_EQ of ColourAt against PatternAt, or against another buffer, inside. The EXPECT_EQ versions report every mismatched pixel separately, so a systematic bug floods the log. The ASSERT_EQ versions, such as the 131 by 70 round trip in LargeRotationsRoundTrip, stop at the first failure. But only some of them stream the coordinates, and half stream nothing at all. The loop limits also repeat sizes that the test has sometimes just asserted through BoundsRect, so the two can drift apart.

The rotation checks are the worst case. They walk the source coordinates and index the rotated bitmap with transformed ones, ColourAt(pixels, y, 2 - x) for RotateLeft and ColourAt(pixels, 1 - y, x) for RotateRight. To read them you have to invert the mapping in your head. I'd rather state, for each new pixel, which old pixel it should hold. After RotateLeft of a three-wide image, new (x, y) holds old (2 - y, x). After RotateRight of a two-high image, it holds old (y, 1 - x). I'll leave a short comment beside each saying the same thing in terms of W and H.

So I want one helper, EachPixel(buffer, rect, expected). It walks the rect and compares ColourAt against a callable that takes target coordinates and returns the expected colour. It gives back something EXPECT_TRUE can consume, probably a testing::AssertionResult, so a failure can name where it first went wrong. That keeps the output small and informative. It also lets callers stream extra context, such as `<< width` in the flip test or `<< w << "x" << h` in the uniform-image resample test. I'll put it in a shared header, PixelChecks.h, because the resampler tests have exactly the same loops and should use it too. A gtest matcher would be the other obvious route, but a plain function taking a lambda fits the existing ColourAt and PatternAt helpers with less machinery. I'd still need to check that PixelChecks.h is available to both test files through the build.

Passing PatternAt directly as the callable may not compile cleanly, probably because of overloads or default arguments; it is unclear which. So I'll wrap it in a small PatternAtOrigin(x, y) in the anonymous namespace for the cases that compare against the untouched pattern. Where the expected colour depends on captured state, such as width in the flip loop, the expected buffer in the resample test, or clip in the resampler clip test, the lambda captures by reference.

On edge cases: the loops now cover bitmap.BoundsRect() or the buffer's GetBounds() rather than literal sizes. That means they depend on the bounds assertions that come before only some of them. For a zero-size rect the helper should pass vacuously, which matches the old loops. In the same-size resample case I'll iterate src.GetBounds() over out, so the area checked stays what it was. The ASSERT_EQ loops become EXPECT_TRUE, which means a failing image no longer aborts the rest of its test. I think that's fine, because the later checks stand on their own. The Draw check and the canvas check keep their piecewise expectations, now written inside the lambda.

The helper itself is what needs pinning down. It must pass only when every pixel in the rect matches. It must report the first mismatching coordinate together with the expected and actual colours. It must not walk outside the rect it is given. The converted tests should keep asserting exactly what they did before, just expressed from the target pixel's point of view.